The command line can export to HTML and XLS, but it has no way to export to PDF. Users who run in batch or headless mode need to be able to produce a PDF from the command line. PDF rendering needs fonts, so whatever starts the application has to be able to tell, before it sets things up, whether the requested command will need them.

At the moment allCommands() registers, among others, the sample, HTML and XLS exporters plus lookup and fill. runCommandLine dispatches on the first argument, or reports an unknown command and prints help. I am registering a PDF export command, ExportPdfCommand, which probably lives in a separate PrintCommands header, next to the other exporters. PDF output goes through Qt's printing and text layout, and that likely needs fonts to be available. For the other commands, a bare headless environment is probably enough.

I am not hard-coding "export-pdf" in main. Instead I am adding commandNeedsFonts(args), which looks up the command by name in allCommands() and asks its needsFonts(). That way the knowledge stays on each command, presumably through a virtual on Command whose default is false. With empty args or an unknown name it returns false. Main still has to call it before it decides how to set up fonts. Tests should check that commandNeedsFonts is true for the PDF command, false for the others, and false for empty or unknown arguments.